The auto step mode decides between the full step and the activity-driven step using only fixed cost guesses: a cost per evaluation and a cost per device kind, with a set number of quiet steps before switching back. On some boards and machines these guesses are wrong, so auto mode stays in the slower kind of step. Auto mode should check its choice against how long its steps actually take. The fixed full and activity modes should carry none of this bookkeeping. There should also be a count of full steps taken, and a benchmark that measures what one evaluation of the activity-driven step costs, so the estimate can be calibrated.

Right now `stepPrepared` runs every mode in one loop. When `mayFallBack()` holds, a full step works out whether it was "quiet", meaning `2 * (changed * readsPerNet + always) * perEval < fullCost`. After `quietSteps` quiet steps in a row it returns to the activity step. An activity step switches to the full step once `(queued->size() + always) * perEval > fullCost`. `weighFullStep` fills in `fullCost` and `perEval` from `evalCost`, `typeCost` and `otherCost`, and clears `quietFull`. All of these are static weights. Nothing ever checks them against real time, so when a weight is off on a given board or machine, auto mode keeps making the same wrong choice.

I want the decision in one place, a `choice` object. `weighFullStep` seeds it through `reset(fullCost, devices per entry)`. After each step it is asked `after(full, work)` for the next kind, and its estimate is corrected by `measured(full, nanos)`. I could also bolt timing onto the quiet counters already in the loop. That would tangle policy further into a loop the fixed modes share. So I am splitting the loop. `stepPrepared` now handles only the fixed modes: it does full steps, `stepEverything` on resync, or `stepActive`, and never weighs anything. When `mayFallBack()` is true it hands off to a new `stepAutoPrepared`. Both paths bump `circuitFullSteps` on each full step, so tests and tools can see what auto mode actually picked.

Timing has to be cheap and has to ignore the fake clock. `MilliSecs()` can be replaced by tests and benchmarks, which is exactly what the new benchmark does. It is also too coarse. So I am using `std::chrono::steady_clock` in nanoseconds through a small local helper. I time runs of steps rather than single steps. A run ends when the kind changes, when `choice.runDue()` says a step has found the work, and when the call returns. Each run end reports `measured(runFull, elapsed)` and restarts the timer. All of this is gated on `TStepChoice::learns`, so a build without learning makes no clock calls.

Edge cases. A resync step runs `stepEverything`, which is neither kind, so its time must not count. After asking `after(false, ...)` I call `choice.forget()` and reset `runStart`. `runFull` starts from `plainNext`, which carries over between calls, so the first run is credited to the right kind. The fixed path clears `plainNext`, and so does `weighFullStep`. That way, moving from a fixed mode into auto mode, or re-weighing, starts from the activity step and not from a stale full-step choice. The loop still stops on `loadNext` or on a change mark, and the final `endRun` still attributes the partial run correctly.

The old fields `fullCost`, `perEval` and `quietFull`, and probably `quietSteps`, need to come out of the header. The header also needs the new member, the new method and the counter. `evalCost` needs a trustworthy value. For that I am adding `BM_EvaluationCost`. It steps a board of inverters the same number of steps in full mode and in activity mode. It counts evaluations with the bare activity loop and reports `units_per_eval`. The auto mode's evaluation cost is that figure less the mean device cost.

Tests should pin down several things. Full mode must count one full step per step, and activity mode none. Auto mode must produce the same net states as both fixed modes across clocked boards. A resync in the middle of a run must not disturb the count or the choice. Busy boards should lean toward full steps and sparse ones toward the activity step, judged through `circuitFullSteps`.